The test for object streams that no cross-reference table lists is too weak to catch a reader that takes objects from every stream it finds. Today its only form is one field in plain tables, and nothing refers to the 3,000 objects in the unlisted shared stream, so a reader that loaded them would pay little. The case should match real files: the form and the pages sit in listed object streams across incremental updates, and /Fields and a page's /Annots point at the unlisted objects. The form check and the flatten check must still read only what the tables list, with resident memory kept in bounds.

The test as it stands builds a small form with objects 3 and 4 in plain tables. It adds object stream 8, which redefines 3 and 4 as three-million-zero arrays, and object stream 9, whose 3,000 objects share one offset pointing at a 20,000-element array. It then unlists 8 and 9. In a forked child it calls `pdfium::check_form_field_tree`, expecting a sound verdict and exactly one visit, and it calls `engine::has_annotations_to_flatten_in`. Finally it checks the exit status and keeps `ru_maxrss` under 300 MB.

This misses the costly case. Objects 1000 to 3999 are never referenced, so a reader that wrongly indexed stream 9 would not have to parse its big array. The listed objects also live in a classic table, not in object streams reached through cross-reference streams, which is where a careless reader probably merges in stray streams. I want the file to look like an incrementally updated one. It starts with a plain file holding only the catalog. A packed update follows, holding the pages (2), the form (3) and one page (5) in a listed object stream. The unlisted objects 8 and 9 are appended after that update, and a second packed update comes after them. That update's /Prev chains back past them, so only a scan would find them. Stream 8 now gives object 2, the pages, once more as the huge zero array, plus an object 7 of null. Both /Fields and the page's /Annots list `n 0 R` for every n from 1000 to 3999. A reader that trusts every object stream it finds would therefore parse the big array 6,000 times, once per reference in each list.

The second update needs something to pack, so I give it object 6 as an empty dictionary. Its own object stream and cross-reference stream cannot reuse 900 and 901, which the first update already holds. So `testsupport::with_packed_update` has to take the number to use as a parameter. Its default stays 900 so other callers keep working, and here I pass 902. Its header comment should say the stream takes `own` and the cross-reference stream `own` + 1.

I am replacing the fork with `posix_spawn` of the probe at `PDFIUM_PROBE_PATH`, called as "checks" plus the file path, with its stdout sent to a file in a `testsupport::TempDir`. A freshly spawned process does not start out holding the test process's memory, so `wait4`'s `ru_maxrss` probably reflects only the reading. Fork also sits awkwardly with a multi-threaded test runner. This also means the test no longer calls the engine directly, so the `engine/annotation_survey.h` include can go, and `fcntl.h` and `spawn.h` come in for `O_WRONLY`/`O_CREAT`/`O_TRUNC` and the spawn calls. The `alarm(60)` guard inside the child goes away with the fork, and the test's own harness now bounds a runaway walk.

The assertion becomes an exact match on the probe's output, "FORM 0 0\nFLATTEN 0 0\n". I should confirm with the probe's source what those fields mean for the form and flatten checks, so the failure message reads right. I keep the file-size bound under 200,000 bytes, so the blow-up must come from inflating and re-parsing rather than from the file's bytes, and I keep the 300 MB resident ceiling.

What the test pins down is this. Objects that no table lists resolve as absent even when the listed /Fields and /Annots refer to them. A stray object stream giving a listed number, here 2, does not replace the listed pages. And neither check allocates anything on the scale of the unlisted contents. The exit status must still be a normal exit, with the signal named otherwise, so a crash is not mistaken for a mismatch.